On first launch, the app opens only the settings window. There is no welcome flow to walk a new user through setup. The settings window also works on its own instead of being backed by the rest of the app's services: agent detection, resetting the pet position, opening links, the notification check, and the pet art folder. New users need a welcome window shown in front of settings on first launch, and only then. Settings should also be able to reopen that welcome flow later.

Right now `run()` builds the settings controller with just a log callback, straight after `createPetWindow()`. The first-launch check then shows that one window and sets the preference key. Nothing exists for onboarding, and the settings window has no route to agent detection, the pet window controller, the desktop URL opener, the notifier, or any pet art handling. I want to move all of this into one `createShellWindows()` step. It gathers a services bundle, creates the custom pet, pet pack and pet art managers, and builds a settings view model plus an onboarding controller.

Both windows load QML. I'll give them a single `QQmlEngine` owned by the startup object rather than an engine each. That keeps shared context objects like the settings store in one place, and settings can open onboarding through a plain callback. The catch is destruction order: the windows have to die before the engine that built them. Member order alone won't guarantee that, because the destructor resets things by hand. So I'll reset `onboarding_` and `settingsWindow_` explicitly near the top of the destructor. The header needs forward declarations for all the new types, `QQmlEngine` among them, and an `onboardingWindow()` accessor so tests can reach it.

On first launch the settings window is shown first and onboarding after it, so the welcome steps end up in front. The end-to-end test should check that both windows really load and are visible, with their sizes and the welcome title. On a second start, the settings show count should be zero and onboarding should stay closed. The view model logic is easier to cover in its own tests with fake services and a temporary home.